The Preferences dialog has no way to turn statistics keeping on or off. Players who want every finished match noted for Info > Statistics, or who would rather nothing be recorded, cannot say so from the dialog. Please add a checkbox, labelled "Keep statistics" with an Alt shortcut, next to the other match options. Its tooltip should explain what it does, and screen readers should announce that description. The dialog should show the saved setting when it opens and hand back the user's choice when it is confirmed.

TfrmPreferences builds its widgets in CreateComponents. There are a form of combo boxes, then three checkboxes: chkKeepMatch, chkTakeBack and chkRememberLook, then the button box, all stacked in one vertical layout. Show copies a TPreferences into the widgets, and Chosen reads them back into a fresh TPreferences. Since I am adding a KeepStatistics field to the preferences, the dialog needs a matching control, or the value can never be changed through the UI.

I'll follow the existing checkbox pattern rather than invent anything new. I create chkKeepStatistics with an object name and a tooltip saying every match that ends is noted for Info > Statistics. I put it into the loop that copies each tooltip into setAccessibleDescription, so it is accessible like its siblings. It goes between chkTakeBack and chkRememberLook in the layout, keeping the game-related options together above the appearance one. The label "Keep stat&istics" takes the mnemonic on "i", and I should check that this letter is not already used in the dialog. Then Show sets it from p.KeepStatistics and Chosen writes p.KeepStatistics from isChecked.

Outside this file, TPreferences needs the KeepStatistics member with a sensible default. Saving and loading it probably needs a look, as does whatever code records a finished match, which should honour the flag. The header must declare the new member pointer. A test should check that Show followed by Chosen round-trips KeepStatistics both checked and unchecked, without disturbing the other fields. It should also check that the widget can be found as "chkKeepStatistics" and that its accessible description equals its tooltip.